The main window's chart is fed point by point through a row-based control wrapper, and every second of a run it rewrites each row's value and label. This per-frame cost grows with the record size. The chart should take a whole record's counts in one step and keep them as integers. The benchmark should measure that path and include a one-million-point case, so large records are covered.

Today the benchmark wraps a CChartWidget in a CMschart1 and calls ShowChartPoints with a first and last point number. So each measured frame includes the wrapper's per-row property writes: setting the row count, then a value and a label for every row. The widget header describes rows with double values and string labels, each set one at a time. I am replacing that interface. CChartWidget gets SetPoints, which takes a span of int32 counts and the number of the first point, keeps its own copy, and builds the "number:count" labels itself. The chart_control and chart_points layers then go away. The benchmark should call widget.SetPoints(counts, 1) directly before each render, and it no longer needs those two headers.

Range clamping moves into CNivraDlg::ShowPoints. That is where a range past the end of the record is cut, and where first = 1 with last = 0 gives no points. The benchmark always passes the whole vector, so clamping does not matter here. Because SetPoints should now be cheap enough, I am adding a 1,000,000-point argument next to 32767 and 100000 to show how it scales. The chart tests still need updating to pin down the new behaviour. They should check labels from a non-1 first number, zero values outside the row range, sample content until points are first set, and that the chart keeps its own copy of the counts.